The record file reader trusts too much of a damaged or oddly finalised recording and does too much work on it. Whatever follows the data is taken as the time index, even with a wrong data length or junk appended. A run of fake packet starts makes it re-read the file again and again. One flipped byte in a packet's time gives that packet a time far from its neighbours. Also, every open walks the whole file, though a player only needs the first seconds to start. Opening should stay bounded and cheap on such files, and opening only the start should be possible.

Today `Load` decides where the data ends from the header's `dataLength`. It then reads every whole 16-byte entry between there and the end of the file into `storedIndex_`, at open time and without any check. If the length is too short, packet bytes become index entries. If megabytes of zeros follow the real index, each zero block becomes an entry as well. After that `Walk()` runs over the whole data. Resynchronisation goes through `FindMagicFrom`, which reads a 64 KiB chunk from the resync point for every attempt. So a file packed with fake packet starts costs a fresh chunk read per start, far more than one pass. Nothing looks at the packet times after the walk.

I want the index to load lazily and to be bounded by what the header and file allow. An index can hold at most one entry per smallest key packet in `dataLength`, and no entry can count past `dataLength`. The index ends at the first entry that cannot be one, so trailing zeros stop it after the real entries. A length a few bytes short leaves no whole entries. The reader also needs a way to say whether the stored index agrees with the walk. An entry pointing anywhere other than just after a packet means the index is not trusted. Checking entries against the walked packets is cheaper and more honest than trying to repair the index.

For the resync cost I need a byte counter in `ReadAt`, so a test can put a number on "about one pass" instead of guessing. The walk should then keep its scan position rather than re-reading a block per false start. I also advise the kernel that the data is read sequentially. The test builds over 2 MiB of repeated fake starts, each with an impossible payload length. It inserts them before packet 4 of an 8-packet file and expects four things: all 8 packets found, at least one damaged region, the skipped bytes equal to exactly the junk, and bytes read below twice the file size.

Times get a mending pass after the walk. A packet whose time is far from what its neighbours agree on is counted as damaged and takes their time. The edge cases are the first and last packet, which have neighbours on one side only, audio packets mixed among video, and damage in any byte of the u32. A low-byte change of a few seconds stays inside the slack and cannot be told apart, so it must count as zero damage. A real jump of an hour that goes on for several packets is no damage, and the later packets keep their new time.

Opening options let a caller stop early. The walk can stop at the first key packet some seconds in, after a number of bytes (finishing the packet it is in), or when an atomic cancel flag is set. The reader has to report whether the walk covered the whole file. The test file needs `<atomic>` for the flag. The player side probably uses this for a first-part timeline, and its test must show that the partial timeline is the start of the whole one.

The tests should pin down these things. The index is bounded for each header case, and a flipped middle entry makes it disagree. The false-start file costs one pass. Each time-damage case gets the expected repair, and times stay ordered to within a minute. The prefix cases give the expected packet counts, the same offsets as a full walk, and completeness only when all 40 packets are read.